When a request holds a bad value, the error message repeats that value in full. A list entry carrying a huge string, for example one of 100,000 characters, makes the reason enormous and unreadable. Error messages about unreadable requests, and about cells that are not whole numbers, should quote only the start of such a value. They should stay short and still name the key and the problem.

Today `list` and `date_part` build their `UnreadableRequest` text by pasting `entry.dump()` or `value.dump()` directly into the message. A nested array holding a 100,000-character string therefore produces a message about that size. The same happens where a row's column is rejected as not a whole number: the raw text goes into the `runtime_error`. I want one shared helper, `quoted_short` in a utf8 header, that keeps the start of the text and marks the cut with "…". The cut has to fall on a UTF-8 character boundary, because the values here can be Chinese text such as 數量 or 甲乙丙. Cutting by raw bytes could split a multibyte character and leave invalid UTF-8 in the message. Escaping or hashing the value would read worse than keeping a recognisable start.

I change every place that dumps a value into a message: both checks in `list`, `date_part`, and the whole-number reader in the other file. The test builds a bulky request and checks three things. The message stays under 200 bytes. It still contains the start of the dump, `["xxxx`. It still ends with the ellipsis followed by ", which is neither text nor a whole number", so the reason after the quoted value survives.